The tag inserter only routes and enables the colour-code dialog and the fixed-markup table commands. Font, link, image and table dialogs, paste as HTML, and the twenty user tags need to be handled and greyed out consistently, matching the source-tab and page-editing-tab rules. Otherwise menus enable commands that should not run.

Right now `Enabled` only knows about commands in the table. It returns false for anything `Find` misses, and otherwise allows the source tab (viewMode 0) or any entry whose `pageEdit` isn't `None`, never the preview tab or the FTP page. The colour-code dialog gets its enable state from a separate helper in the inserter. That means every new dialog command would need its own special case there. I'd rather keep one rule in the table module. Dialog commands (font, link, image, table, colour code) behave like group A. Paste as HTML and user tags 1 through 20 are source-only, like group B.

I'll add `Owns` so the caller can ask whether the inserter handles an id at all. `Enabled` first rejects anything not owned, plus FTP and preview. Then it allows the source tab or dialog commands. Otherwise it falls back to the table's `pageEdit`. Because source-only ids aren't in the table, the `c &&` guard returns false for them on the page-editing tab. In the inserter I'll delete the old helper and route the new ids. Tests should cover each category on view modes 0, 1 and 2, the FTP page, the user-tag bounds at 1 and 20, and an unowned id.